The tokenizer tests cover malformed text and bounds, but nothing checks how each single-byte character is folded into a key. A wrong case fold or a misplaced special character would pass unnoticed. Add a test that pins down the fold for every ASCII character.

The tokenizer folds a character that comes before a letter into a key. Letters of either case fold to 1..26, the five characters "[]_{}" fold to 27..31 in that order, and every other byte keeps its value. Other files in this change rework the bit counting and the list intersection, so the lookups that rely on these keys are shifting. A test that states the mapping outright is cheap to add.

I loop c from 1 to 0x7F and put each byte in front of a lowercase "a". I compute the expected fold from the rule itself, not from a table. The key should then be the folded value times 256 plus 1. I start at 1 so the loop never builds a string with a NUL byte in it. I stop below 0x80 so multi-byte input stays with the malformed-text test. I stream c into each failure message so a bad character is easy to find. No other code needs to change.